Child processes can hang forever when they stop to ask something on the terminal, such as a password or a host key prompt. A caller also has no way to abort a running child from outside, for example when the user cancels, other than waiting for the time-out. Running a child should allow both: no interactive prompt to block on, and cancellation from another thread that kills the child and what it started, the way a time-out does.

Today ProcessSpec can end a child in two ways: the time-out, and `stop_when`, which the caller's reader is asked after each piece of output. Both depend on the child producing output or the clock running out. A child that stops at a terminal prompt produces nothing, so `stop_when` never fires, and a cancelling thread has no handle on the run at all. I am adding an opt-in flag to start the child in a session of its own, with no controlling terminal, so such programs fail rather than wait. I am also adding a pointer to an atomic bool that the runner polls at least every 100 ms and treats like the time-out, killing the process group. A pointer, defaulting to null, keeps existing callers unchanged and lets the caller own the flag's lifetime. I am keeping the terminal change opt-in, because some callers may still want the inherited terminal.

On the output side, `stopped` now covers both the stop flag and `stop_when`, so I am moving it next to `timed_out` and widening its comment. I am also noting that reading ends when `stop_when` fires. The implementation probably needs setsid (or the platform's equivalent) in the spawn path, plus a bounded wait in the read loop so the flag gets checked even when no output arrives. Tests should check three things. Setting the flag mid-run kills a silent child promptly and reports stopped, not timed_out. A null pointer behaves as before. A child that reads from /dev/tty fails under the new session.